Several test sources drift from the project's formatting conventions. Include blocks are not in alphabetical order, with "platform/Window.h" placed before "platform/SdlScreen.h". Some lines run past the column limit, and trailing comments and brace-initializer tables are not aligned. These files should be brought in line with the house style so the formatter reports nothing and real changes stand out in future diffs.

In this SDL window test the includes list "platform/Window.h" ahead of "platform/SdlScreen.h", which breaks alphabetical order. Another test has the same inversion. A test main has CreateSdl calls for the surface and renderer windows that probably exceed the column limit. Here, the trailing comments after PushKey(SDLK_a) and PushText are unaligned. The Case table of keycodes and control codes is also packed unevenly across three lines, so its columns don't line up. None of this changes behavior. It is what the formatter would produce, and I am fixing it by hand to match that output rather than inventing a layout of my own.

For the table, I align the entries into columns. This pushes {SDLK_DOWN, 31} onto its own fourth line. I keep the entries in the same order with the same code values (13, 3, 27, 8, 9, 127, 28, 29, 30, 31) so the test's expectations stay identical. The long CreateSdl calls in the other file wrap after the assignment. Reordering the includes is probably harmless because these are self-contained headers, but it still needs a build to confirm. No new test is needed. The existing tests should simply still pass, and a formatter check should come back clean.